Row counts handed to the augmentation code can be any integer-like Python value. Today, a count that is negative, too large for an index, or whose sum with the existing rows overflows either raises NumPy-style dimension errors or gets added past the index range. Such cases should instead fall back to the ordinary Python path, with the same results as plain NumPy.

Today the only helper for turning a Python count into a C size is `dimension`. It raises NumPy's "Maximum allowed dimension exceeded" or "negative dimensions are not allowed". That suits shape arguments, but in `balanced_rows` the draw count passes through it just to size a fast copy. So an odd count raises there after `rng.choice` has already drawn, instead of letting the list path decide. Likewise `Growth` and `Interpolation::stacked` add `n_samples + n_new` or `n_base + n_new_` with no overflow check. I want a non-raising probe: `operator.index(n)` taken as a size in [0, PY_SSIZE_T_MAX], returning nullopt otherwise. Errors from `__index__` itself should still propagate. Next to it I want overflow-checked add and mul using the compiler builtins.

Callers then skip the fused kernels when a count is absent. `extend_drawn` takes an optional, and `Growth` records whether it is `sized`. Tests should cover a negative count, a huge integer, a numpy integer, and an `n_samples + n_new` that overflows Py_ssize_t, each matching the plain NumPy outcome.